The inspector reads only the C64/VIC-20 ROM loader's blocks. On a C64 tape that also carries turbo-loaded files, such as Turbo Tape 64, Novaload or Freeload, those files are not found and not counted. An inspection of a C64 tape should also report the files that a known turbo loader reads, in tape order, and note turbo blocks that no loader read. It should also say what share of the tape's waves some loader understood, so a user can tell whether the whole tape was read.

Today the Inspection class holds only what the ROM decoder and the histogram produce: the files, the histogram stats, the fitting_machines list and the spikes. fileCount() counts just the ROM loader's files, leaving out the end-of-tape marker. A turbo decoder already exists in turbo_loaders.h, and its TurboFile and UnknownBlock types are what I want to keep. My plan is to have the pass feed the joined waves to both the histogram and a TurboDecoder, but only when the header says C64, since the turbo loaders are the C64's. I prefer this to a second read of the image because the counting pass has time to spare exactly where turbo blocks lie. The header then gains turbo_files and unknown_blocks, in tape order. It also gains a Recognized struct that counts full waves as rom, turbo, unknown, pauses and other. Its share() is (rom + turbo) / total, clamped with std::min to 1.0 and returning 0 when total is 0. The clamp needs algorithm. The fileCount() comment will now cover both kinds of file.

Other code has to follow. Inspection::finish() must finish the turbo decoder and fill recognized. It should use the ROM copies' start times to place the unknown blocks, though that still needs checking. The extract, text and JSON reports must number the turbo files after the ROM files. A damaged turbo file must not be written unless --keep-damaged is given. A test should build a ROM file followed by Turbo Tape, Novaload and a failing Freeload. It should check the file names, the "4 files, 1 damaged" summary, the exit status of 1, the JSON turbo_files, and a share above 0.99.